When Backup.ini holds a value the program can't use, the command-line tool says nothing about it. A field that isn't a number gets a default silently, and a profile can be dropped after an error while `list` carries on as if nothing were wrong. Users need each skipped value and each left-out profile reported on stderr so they can fix the file, and the profiles that did load should still be listed as usual.

Right now the CLI loads the settings, and whatever the loader could not take as stored is simply absent from the output. The loader already knows what it skipped. With the context carrying LoadSkips in the order the skips were met, and a helper turning them into texts, main in the CLI can print each one as "norvane-backup-cli: Backup.ini: " plus the text, right after the unreadable-file check. It should do this on every start, serve included, because the file keeps the damage until someone mends it. The GUI should report the same skips through PrintError and a warning popup. Printing the skips is better than failing the run: the exit code stays 0 and stdout keeps its tab-separated listing, so scripts that parse `list` are not affected.

The test should write an ini with two profiles. The first has BigFileSize=lots. The second has LastActive=20241399000000, an impossible date. Then it should check that the exit code is 0, that stdout lists only the first profile with "sync" and its name, and that stderr starts with three lines in load order: the number fallback naming 2000, the date line saying reading stopped there, and the second profile reported as not loaded after the error. Asserting at least three lines, rather than exactly three, leaves room for the trailing empty split element.